The OAuth 2 server's traffic log hides secrets only by field or parameter name, so a value still shows wherever it appears under another name or in another spot. A sign-in password or id, the authorization code in the answer's Location, and the client secret, code, refresh token, code verifier, access token and refresh token of a token request or its JSON answer can all end up readable in the log. Each of these values should be written as hidden wherever it appears on that connection's log, including when the token request is refused.

Today RedactSignInIds looks for "request_type=sign-in" and then hides what follows "&id=" or "\nid=". A body that starts with "id=" matches neither mark, so the function puts an "&" in front, redacts, and takes the character off again. That works, but only because of that trick. The log is moving to redacting whole units, and the start of a unit counts as the start of a line. A form body is a unit of its own, so the "\nid=" rule should already catch a leading "id=". I can drop the insert and erase pair and keep a comment saying why a leading id is still covered. This depends on how the log's rules treat a unit's start, so a test has to pin it.

The bigger gap is that name-based rules only see a value next to its name. The authorization code comes back as a query parameter inside a Location header. Tokens come back inside a JSON answer. A client may send the same code or refresh token again on a later request. I could keep adding patterns for each place, but every new place means another pattern. It is simpler to tell the connection's log the exact values at the moment the server knows them, and let the log hide them wherever they appear afterwards.

So I'll add a small helper, AddLogSecrets. It takes the connection pointer and a list of values, dynamic_casts the connection to TvrxWSConnection_Abstract, and calls AddLogSecret for each value. A connection that is not of that type is simply skipped, so the callers need no checks of their own.

The helper gets called in four places. In DoProcessHTTP, the password and id go in once the request is known to be a real sign-in, just before DoSignIn. In DoSignIn, the code goes in before WriteRedirect, so the Location header is already covered when it is written. In DoToken, the client secret and the form's code, refresh_token and code_verifier go in right after the credentials are read. That is before the Valid check, so a refused request has its values hidden as well. Last, the grant's access and refresh tokens go in after a successful grant and before WriteAnswer writes the JSON.

Some of these values will often be empty: no client secret on a public client, no refresh token on a code grant. I need to check that AddLogSecret ignores an empty value. Otherwise registering "" could hide nothing or everything. The order matters throughout: each value has to be registered before anything that writes it reaches the log. That holds for the redirect and for the token answer. Values that arrive in a request body that has already been logged are covered by the name rules for that body, and by the registered values for anything after it.

Tests should cover five cases. A sign-in whose body starts with "id=" must still have its id hidden. A redirect's Location must show the code hidden. A refused token request must have its secret and code hidden. A successful grant's JSON must show both tokens hidden. A connection that is not a TvrxWSConnection_Abstract must go through these paths without failing.